When a token's library never signals the end of a certificate object search, GetCertInfo's listing grows until it hits a cap of 16384 objects. That bound is larger than it needs to be. Tighten it so an endless search stops sooner, and add a test that pins the exact bound.

Object enumeration already guards against a hostile library. It fetches handles in batches of kHandleBatch (64) and stops searching once kMaxObjects is reached, which is 16384 today. Slots are bounded separately by kMaxSlots, which is 4096. A library that keeps returning the same certificate forever therefore produces a GetCertInfo answer with 16384 entries. I want the object cap lowered to 4096, the same figure as the slot cap.

Lowering the constant is enough. The enumeration loop probably needs no other change, though I should check that 4096 is a multiple of 64 so a batch never runs past the cap. It divides evenly, but I still need to confirm how the loop compares against the limit before I rely on that.

The test uses the fault fixture's "exhausted never" mode with one slot and one certificate object. It calls GetCertInfo and counts the '{' characters in the result, expecting exactly 4096. I'm assuming each entry adds one brace. That pins the bound exactly: it catches both an unbounded loop and an off-by-one at the cap.